Measuring clicks misbehave when the press and the release are not one clean click in the same view. If the first press of a pair (the fifth distance pair that wraps onto the first, or re-measuring an OB/GY item) is released over another view or outside, the old measured pair and its reading are lost. A release with no press before it still places a point. A click while live, or with no tool on, leaves the click sequence half-open, so the distance tool's first click then acts as its second. And a result label whose colour changes but whose text does not is not repainted. A press and release in different places should leave the measurements as they were.

Today `OnMeasureLButton` tracks `MeasureClickState`. A press from state 0 moves it to 1, a release moves 1 to 2, and a later press and release move it through 3 and 4, with 4 resetting to 0. A release that arrives in state 0 does set the state to 0 and hide the loupe, but then it falls through to `ExecCommand` with the release message anyway. So a press that started outside the view, or on a panel, still hands its release to the tool, and the tool places a point. I want that release to return at once, because a release with no press before it is no click.

The first press of a pair already writes into the view. For the distance tool after four pairs, it writes over the first pair's points and its label. For an OB/GY two-point item, it writes over that item's measured pair, and the item's sub text goes to "---". If that press is released over another view, `CancelMeasureSequence` probably runs. That still needs checking against the callers, but the test drives it directly. It only drops open pairs, so whatever the press overwrote is gone. Preventing the overwrite would mean reshaping each tool's press handling. It is simpler to snapshot what the press is about to replace, in a `PressedPair`, and give it back on cancel. I only restore when the state is still 1, meaning a press with no release, and I clear the snapshot on every release that follows a press and on each press that starts a sequence. I take the snapshot after `RemoveLoneObPoints`, and for distance after the odd-count fix-up, so it matches what the tool actually overwrites.

The snapshot has edge cases. For OB/GY it only applies with a selected image (`m_nObSelectedImage >= 0`) and a two-point item, at index `2*(item-1)`. Restoring copies back the points and drawn flags, then calls `AbandonObItem` so the item's committed value and button text return. For distance, I skip a negative count or one where `n + 1` reaches `kDistancePointCount`. I also record the label the press writes, its text and whether it was shown. The label depends on the view: the strip of a BM display uses `SecondResultLabel`, everything else uses `FirstResultLabel`. I'll factor that choice into `PairLabel`. The snapshot is taken only when frozen, which matches when the loupe is shown.

The half-open sequence comes from state 2 persisting after a click no tool consumes: live, no tool, or a strip click with the area tool. I'll add `ClickReachesTool`, which mirrors the dispatch rules. Only frozen clicks count. Distance always counts. Area and ellipse count except on the BM strip. OB/GY counts with a selected image and AC, HC or a two-point item. Anything else gets `EndClickSequence` at release. `EndClickSequence` also becomes the shared reset for state 4 and for cancel, so the state, press view, snapshot and loupe are always cleared together.

For the labels: a label lights up while its measurement is under way. The text setter probably repaints only when the text changes, so a pure colour change stays stale on screen. Comparing `OnCtlColor` for every result label before and after the click, and calling `Repaint` on those that differ, covers every tool without touching each one. This needs `CtlColours` to be comparable, which I still need to check.

Tests should cover press and release in different views across B, BB, both halves of BM and outside, with and without four prior pairs. The points, flags and label text should end up unchanged, and the next click should start a pair normally. An OB/GY re-measure press that is cancelled should return BPD to "90.0 mm" with its points intact. Finally, the distance tool's first click should start a new pair, with the free end following the mouse, whatever clicks came before the tool was turned on.